Lockstep playback sessions have two problems. The channel killer's real-time thread can read a session's virtual clock after that session has been destroyed. The rendering loop also keeps waiting while channels hold only idle instances. Each session should end cleanly once nothing is still sounding or fading out.

Today each TLockstepPlayback owns its own TVirtualClock member, fClock{0, false}, and the clock override points at it. The killer runs on its own thread in real time against that clock. When a session is torn down, the killer can still be reading a clock that has been freed. I give the whole process one clock that is allocated once and never deleted, reached through a static SessionClock(). fClock becomes a reference to it. The constructor sets it back to 0, so every session still starts at time zero. Moving the clock up to the owning object would still leave a window where it is freed; a leaked process-wide clock has no lifetime to race with.

InstancesLeft uses InstanceCount, which counts idle instances too, so the loop can outlast real sound. I add SoundingInstanceCount to TChannelMusic. It takes the channel lock and counts only instances whose state is not Idle. Tests should check that a session stops advancing once only idle instances remain, and that consecutive sessions each start at 0.